Showing a channel from the exchange window only sets the current UID and reloads the channel-set panes. The DMX channel list's highlighted row, the current row and the attribute context do not follow. Edit and delete can then act on a different channel from the one on screen. Showing a channel should make its row the one current and highlighted. A channel that has no row should leave no channel current.

Today `MainWindowExchange::showChannel` writes `w->mUIDCurrent` directly, then calls `PopulateChannelSetListbox` and `populateSubAttContainer`. The row in `ListBoxDMXChannels` stays whatever it was. So do `mRowDmxChannels` and the attribute fields. Elsewhere, edit and delete are being tied to the highlighted row through `dmxRowIsHighlighted`, so this half-set context would leave them pointing at a stale row. Setting more fields by hand here would repeat what `Window1`'s `makeDmxChannelCurrent` is meant to own, so I route through that instead.

I look up the row whose `Uid` column matches `uid`. An empty uid, or a uid with no row yet, gives -1, which I pass through so that nothing stays current. The loop stops at the first match. Tests should check that showing an existing channel highlights its row and sets its UID and attributes. They should also check that an empty or unknown uid leaves no row highlighted, so edit and delete do nothing.